The read-ahead ring is spread across a handful of loose fields in the Wend struct: buffer pointers, held count, nominal size, ring and file offsets, and a separate high-water mark. Each caller updates them by hand, so opening a file repeats pointer setup and offset bookkeeping that the idle-read path also has to get right. This is fragile and cannot be tested without opening a real file. I want the ring to be one self-contained unit with its own reset and fill behaviour that can be tested on its own. Reading, statistics and behaviour must not change.

Today WendOpen sizes the ring, allocates ringSize plus 4096 bytes, and sets ringEnd, ringRead and ringWrite by hand. Before loading the first frame of a streamed file, it sets ringOffset to frame0Offset. If that offset is not on a 4096 boundary, it reads up to the next boundary straight into w->ring and updates fileOffset, ringHeld, ringWrite and fgBytes itself. ReadHead also adds to fileOffset on every header read, even though WendOpen later overwrites fileOffset with frame0Offset. Release frees w->ring. The same invariants (read and write pointers, held count, logical end, offsets) are maintained in several places, and none of them can be checked in isolation.

I plan to move all of this into a ring type in its own header, which the Wend struct holds as a single member. It gets a reset that takes the file offset of its first byte and a fill that reads from the platform file and returns the byte count, with the block size as a named constant. The constant is probably 4096, since the sizing still rounds to 4096 and the tests still use that figure. WendOpen then allocates ring.mem with size plus one block, resets at 0, and resets again at frame0Offset before the alignment fill, adding the fill's return value to fgBytes. Once the ring tracks its own position, fileOffset has no remaining use, so I drop it and the increment in ReadHead. The high-water mark moves into the ring as well. I considered keeping the fields and adding only helper functions, but the state would still be reachable and mutable from everywhere, which is the real source of fragility.

Edge cases: when frame0Offset is already block-aligned, no initial fill happens. A short read at the alignment step must leave held equal to what actually arrived, as it does now. For preloaded files, ring.mem stays null, and the stats must report a ring size of 0 in that case, so WendGetStats tests ring.mem. Release must free ring.mem and clear it. The ring's own idle-read and frame-read paths elsewhere still need a look to confirm they use the new fill and track high correctly. In the timing code, I am also pulling the early-frame scheduling into a pure helper that takes the time as an argument, so it can be tested the same way.

The existing tests change to read ring.size and ring.held. They should still pin down the sizes of 8192 and 40960, the first idle read returning 4096, and held ending between one block below the size and the size. A new test should exercise the ring on its own: reset at an unaligned offset, fill to the boundary, and check held and the high-water mark.